In the spheroid tab, an entry in the list gets loaded into the detail fields without the user picking it. If the list just receives keyboard focus, for example by tabbing into it, Qt makes the first row current but leaves it unselected, and that is enough to load the first spheroid. Whatever the user had in the fields is then overwritten. Only an actual selection should load an entry. Clicking the entry that is already selected should still load it again, for instance after the details have been cleared.

Right now the constructor connects QListWidget::currentRowChanged to List1_clicked, with a guard on refreshing_ and a non-negative row. List1_clicked reads currentItem(). The problem is that QListWidget makes its first row current when it merely gains focus, even though no item is selected. So focus alone fires currentRowChanged and loads row 0. It also means the loader can act on an item that is current but not selected.

I'll connect to itemSelectionChanged instead. The handler will act only when selectedItems() is non-empty, and List1_clicked will take the first selected item rather than currentItem(). I could keep currentRowChanged and check isSelected on the current item, but that misses the case where selection and current row change at different moments. Keying everything to the selection is the cleaner rule.

The re-click path has to follow the same rule. The viewport event filter records rowAtPress_ on a mouse press, and itemClicked reloads when the clicked row equals it. If rowAtPress_ still came from currentRow(), a click on the unselected-but-current first row would match it, yet the selection change would load it too, so it would load twice. Recording the row of the selected item, or -1 when nothing is selected, keeps the two paths apart. A selection that merely clears must not call the loader at all.

Tests should check three things. Giving the list focus leaves the fields untouched. Clicking an unselected row loads it exactly once. Clicking the already-selected row after clearing details loads it again. Anything else that relies on currentRow in this tab probably needs a look too.